When a server access log has more distinct referrers and client hosts than one analysis pass keeps track of, its totals can differ from the totals of the same visits read from a record log. Both formats should give the same counts however many distinct referrers and hosts a log has, so large real-world logs can be trusted and compared across formats.

The server log pass gives a number to each distinct referrer and host text it meets, and the limit on how many it numbers is, I think, what large logs exceed. Past that limit the lines probably lose their referrer or host, or get counted against the wrong one, so the server log counts drift away from the record log counts for the same visits. Raising the limit would only move the point where this breaks. Instead, texts past the numbered range are looked up by name, and each entry is created before its line is counted, so a later line that reuses it finds the same entry. For that I need the limit where tests can reach it, so I put it in a header that the test includes, and the test sizes the log from it rather than from a copied number.

The test builds twice as many visits as the pass numbers. Each visit gets its own referrer and its own IPv4-style address, with the index spread over the last three octets so addresses stay distinct well past 256. Every third visit reuses the referrer and host of an earlier index, i / 2. Those all land at indices below the number the pass numbers, since i is below twice that number and so i / 2 never reaches it. The same visits are then analyzed once as a record log and once as a server log. The snapshots must be equal, which pins down per-referrer and per-host totals, not just line counts.